Posting work to the main thread is written out by hand in several places across the studio code: the capture worker, the export run, autosave, clip loading, playback seek and edited audio. Each repeats the same queued-invoke call. I want one shared way of doing it, so the pattern stays consistent and stops being repeated.

Today the capture worker's deliver and toMain each call QMetaObject::invokeMethod on the relay with Qt::QueuedConnection. Deliver posts drain() once, guarded by posted_, and toMain forwards an arbitrary function. The same three-argument call appears in ExportRun::toMain, in the post hook of openEditedAudio, in the autosave failure callback, in load's notify, and in the seek completion in synchronizePlayback. In each place the intent is the same: run this on the receiver's thread later. I'll put that in a small helper in its own header, postTask(receiver, callable), and switch every site to it. The target object and the callable stay as they are, so the QPointer checks inside the lambdas keep their meaning.

A wrapper keeps Qt::QueuedConnection in one place. The alternative would be to give each class its own toMain, but the free-function call sites in audio and Studio need a receiver argument anyway. One thing to check is that postTask with a null receiver, as when self.data() is gone, behaves the way invokeMethod does now and simply drops the task. A test should confirm that a posted task runs only after control returns to the event loop, never synchronously inside the call.